Every calculation, even one that finishes almost at once, flashes a "line N: activity (done/total)" progress line on the terminal and then clears it. That is noisy in scripts and for short runs. The progress line should appear only once work has lasted past a change of second, so quick work leaves stderr untouched. The activity names and the coarse clock should also be shared with other progress code rather than kept private here.

Right now `TerminalProgress` compares `CoarseSeconds()` with `LastRefreshSecond` and redraws whenever the second has changed. Because `LastRefreshSecond` starts at 0, the very first report after idle always differs and prints at once. That is why even instant work shows a line. My fix is to treat the first report as only arming the timer. If `LastRefreshSecond` was 0, I record the current second and return without printing. Only a later report in a different second draws the line and sets `LineShown`. This keeps the once-per-second throttle and adds no extra state. A minimum-duration timer would be more precise, but with a coarse clock it isn't worth it. The tradeoff is that work which happens to straddle a second boundary still shows a line, which is acceptable. This only works if the idle branch resets `LastRefreshSecond` to 0 so that each new job starts out armed. I need to check that part of the function.

The activity-name table and the clock helper move to a shared header as `ActivityName` and `WallClockSecond`. I have to make sure `ActivityName` still returns an empty string for values of 5 and up, as the old bounds check did. Tests should check four things: a job that finishes within one second writes nothing to stderr; a report in a later second prints the line; idle erases only a line that was actually shown; an out-of-range activity prints safely.